Statements typed and run in the SQL console are never recorded in the change journal, so the journal stays silent about the console's changes. Someone reviewing what was done to a database gets an incomplete account. The console should journal every statement that changes the database, and only once its work is committed. Work that is rolled back should not be journaled. This includes a rollback to a savepoint, a failed commit and a lost connection. Queries and savepoint statements record nothing. If journaling fails, the run's outcome should say why, so the console can tell the user.

StatementRun runs a typed statement or a script on a worker thread. It starts, commits and rolls back transactions for the transaction kinds of step, and for a script it commits or rolls back its own transaction at the end. Nothing it runs reaches the change journal. The console knows when a statement ran and when its transaction ended, but it never passes either fact on. I want a per-run recorder, a ConsoleJournal member, that holds statements until their transaction settles. The frame sets the target ChangeJournal through setJournal while nothing runs.

In runStep, for an ordinary statement I note before ExecSQL whether the connection has an active transaction. After ExecSQL I ask the query whether it may change data. That needs a new TSQLQuery::MayChange, which says no for selects, select-for-update and savepoint statements. A change is recorded as already committed if it ran with no open transaction or if CommittedAtOnce reports autoddl committed it. Otherwise it is held. A savepoint statement is not journaled. It is passed to the recorder as a parsed command from a new console::savepointCommand, so that ROLLBACK TO can discard what came after the savepoint. That parser must match names as the server keeps them: upper-cased unless quoted, with doubled quotes collapsed. Each Commit or CommitRetain tells the recorder committed, and each Rollback or RollbackRetain tells it rolledBack. For a script, a rollback, a failed commit (the catch before rethrowing) and a successful commit each report their result.

The edge cases I worry about are transactions that end behind the recorder's back. At the start of work, if no transaction is open, anything still held belonged to a transaction that is gone, so I roll it back. At the end of work I do the same when the transaction pointer is null or the transaction is no longer active, since it was lost with its connection. I considered hooking this into the transaction objects themselves. Keeping it in StatementRun is better because this class is where the console's steps are understood, and the worker already owns the connection for the run. The recorder's failure text is taken into Outcome::journalFailure so the UI can report it. A journal write must not turn a successful statement into a failed one.

Tests should pin down the savepoint parser: SAVEPOINT, RELEASE with and without ONLY, ROLLBACK [WORK] TO [SAVEPOINT], and quoted and unquoted names. They should also show that ROLLBACK RETAIN and an identifier such as SAVEPOINTS are not savepoint commands. The header comment should also say what gets journaled.